The program's six windows are created in a fixed order and torn down in a fixed shutdown order: the instrument's worker stops first, then the windows are destroyed, last created first. Today that sequence is written out by hand twice, once in RunZOLCFG and again in the screenshot tool's main. The copies have already drifted apart: the screenshot copy calls Close without checking the device. Any change to the window set has to be made in both places, and a mistake there risks events reaching windows that are half gone. I want a single shared definition of how the windows come into being and go away.

Right now RunZOLCFG builds TMainForm, TAboutBox, TSelectForm, TPassForm, TBackTraceForm and TErrorForm as local unique_ptrs. After each one it sets the matching program-wide pointer (MainForm, AboutBox and the rest). After QApplication::exec returns, it closes MainForm->ZOL if that is non-null. Then it clears each global and resets each pointer in reverse order. The screenshot program repeats the same construction, and its teardown calls MainForm->ZOL->Close() with no null check. So the ordering rules live in two places, and only a comment keeps them in sync.

I'll move the whole lifetime into one RAII type declared in the shared header. It holds the six unique_ptrs as private members. The constructor creates them in the fixed order and publishes each global. The destructor closes the device, then clears each global and resets its window from last created to first. I'm choosing this over a pair of free setup and teardown functions because the destructor also runs if something throws, or if a caller returns early between creation and shutdown. The manual version silently skipped the Close and the clearing of the globals in both of those cases. The class is also non-copyable, because a copy would destroy the windows twice.

I'm keeping the explicit resets in the destructor rather than relying on the implicit reverse destruction of the members. Each global has to be nulled before its window goes, and writing the steps out makes the order plain. The header only forward-declares the form types. That works because the constructor and destructor are defined out of line in the source, where the complete types are visible to unique_ptr's deleter. The null check on ZOL becomes shared, so both callers get the guarded form, and I also guard Main itself. RunZOLCFG now calls Lock.Release() before the object's scope has ended. The screenshot main needs the object declared before it takes the Ui reference, and the object's destructor runs as main returns.

A test should check that after destruction every global is null and that Close was called before any window was destroyed. It should also check that the screenshot tool still exits with Shooter.Failed's status. It's worth confirming that nothing else in the project still builds the windows by hand.